The race list's column numbers are defined twice. The race list window header has its own table, and the prediction grid filler keeps a partial copy under a different name and with a different name for the key column. If either copy drifts, the fillers read the wrong column. The column numbers should have one shared definition that both sides use.

Right now the race list window header defines namespace RaceColumn with Race=1 through RaceKey=8, including Class, Tosu, Distance and StartTime. The grid fill header separately declares RaceListColumn with Race, Name, Date and Key, duplicating 1, 3, 7 and 8. The FillRaces code builds its row vector in exactly that order and indexes it with RaceColumn::Date - 1 and RaceColumn::StartTime - 1, so the numbering is the real contract. I am moving the whole RaceColumn table into a small header under jvlink and including it from both headers. I keep the fuller RaceColumn names, so the prediction filler switches Key to RaceKey. Column 0 stays the track text and is still read by literal index.

The values stay the same, so no behaviour should change. Any other users of RaceListColumn probably need the same rename; I still need to grep for them. A test could assert that a filled row's Date, Name and RaceKey texts land in the fields FillPredictionGrid reads.